The batch mode stops only on Ctrl-C. A SIGTERM or SIGHUP from a service manager or a closed terminal gets no orderly stop. Batch mode should stop on all three signals and exit with the status a shell would report for that signal. The usage text should describe both.

Today BatchUsageText says Ctrl-C stops the task after the current file and that a stop exits with 130. ExitCode returns kBatchExitStopped, fixed at 130, whatever caused the stop. I want the stop path to take SIGTERM and SIGHUP as well. A script that kills the batch then sees the usual 128 plus the signal number: 143 for SIGTERM and 129 for SIGHUP. I keep 130 as the value when no signal is known, because that is what the old stop code returned. Run gets the first signal from TBatchStopSignal and passes it through Report to ExitCode. The order of precedence stays as it is: an error outweighs a stop, and a stop outweighs failed files.

The help text has to match the new behaviour. It now says the stop happens once the files already begun are finished, and that a second signal ends the task at once. The stop-signal code probably still needs a look to confirm that it installs handlers for SIGTERM and SIGHUP and honours the second signal. The spawn helper used in tests must reset SIGTERM and SIGHUP to their defaults. The ExitCode table test should cover each signal, a signal with no stop (exit 0), and an error together with a signal (exit 3).